The test suites build their zip and 7z fixtures by shelling out to the zip and 7zz command-line tools. Where those tools are missing, tests fail, or get skipped with notes like "7zz is not installed". Archive fixtures should be built inside the test process, so the whole suite runs the same on any machine where the project builds, with no extra packages.

In this file, two engine tests make their archive fixtures by hand. One writes "Clark Y.afl" into a TempDir and runs zip on it. The hostile-archive test is worse: it makes a subfolder "a", writes escaped.txt beside it, zips "../escaped.txt" from inside "a" so the member name keeps the parent step, then unlinks the file again. The zipping in both goes through std::system. It depends on zip being installed, on shell quoting holding up for paths with spaces, and on how zip stores a relative "../" name. The same pattern repeats across the other test files, and 7zz appears in one of them.

I'll add one helper next to read_file in the shared test support, write_archive(path, members), built on libarchive, which the product probably already links for extraction. It picks the 7zip format when the path ends in ".7z" and zip otherwise. It writes regular 0644 entries and returns false if any step fails. Here both tests become a single ASSERT_TRUE call. The hostile member is given as "../escaped.txt" directly, so no scratch file needs to be created or cleaned up. I still need to check that libarchive's zip writer stores that name as given and does not normalise it. The test still has to see nothing written outside the copy. The 7zz skip in the other suite can go too.